Saving through a symbolic link whose own name is fine but which points to a file whose name is not valid UTF-8 does not behave properly. The program cannot name that target correctly and may write somewhere other than the file the link leads to. It should refuse with a clear message that names the target in escaped form, and leave the old content untouched, just as it already does when the given name itself is not UTF-8.

Everything after the early checks in WriteWholeFile works on what the name leads to, so that a link stays a link. It finds that place with QFileInfo::canonicalFilePath(). That call hands back a QString. When the resolved name holds bytes that are not UTF-8, the decoding has already lost them. Encoding that string again probably gives a different name, so the write misses the file the link leads to. Checking the QString afterwards is too late for the same reason. So I resolve the name myself with ::realpath on the encoded name and keep the raw bytes. If realpath fails, I return the errno text. I run NameIsText on those bytes and refuse with a message that shows EscapedName of the target. The decoded form is still good enough to display for the NotAFile case, so that case keeps it.

In the test, the "name not UTF-8" row becomes two rows, one direct and one through a link. QFile::link takes the target as a QString, which cannot hold such a name, so I create the link with ::symlink from the raw node bytes. The failure must still contain the escaped "records\xe9" and oldContentKept must hold. The later check that the message names the canonical target has to skip NameNotUtf8, because that target has no QString form that the message could contain.